A scan report loses detail in two places. When a scan ends early because of the connection, the recorded error gives only a generic connection-error text and does not say what actually went wrong. The JSON report also keeps only the final live readings, and the per-pass readings taken over the live period are dropped. The report should carry the specific failure cause and a time-stamped series of every live pass, so that a user can diagnose failures and follow values over time.

At the moment, when `lastError()` is not None or the stage never reaches Done, `runScan` appends a "connection" error built only from `connectionErrorText(error)`. The connection now exposes `failureCause()`, which is the same text the panel status shows on its first line, and the tests expect the report's last error message to end with it. So I append ": " and the cause after the generic text whenever the cause is non-empty. When it is empty I keep the plain text, because some early endings, such as an unplug, probably leave no cause. The exit codes in the switch stay as they are.

For the live part, `ScanReport` now carries `samples`, and each sample has a time `t` and a list of (code, optional value) pairs. Inside the existing live branch of `json()`, next to "live" and "pass_rate", I emit a "samples" array. Each entry holds `t` rounded to milliseconds, for which I include <cmath> to get std::round, and a "values" object keyed by the decimal PID code. A missing reading becomes JSON null instead of being dropped. Tests should check a few things: the sample count matches the pass rate times the duration, give or take one; times strictly increase; the last sample equals the `live` list; and the JSON sample count and values agree with the struct.